On the start screen the focus sits on a hidden off-screen field. A screen reader lands there first. Tab can stop on it, and keys typed on that screen go into it. Tab and Shift+Tab should reach only controls the reader can see, and the start button should hold the focus when the window first shows.

Right now setupStartScreen creates edTmp as a QLineEdit parked at a negative y, outside the window. The main window gives it the focus at startup so that no search field shows a blinking caret. Label43 names it as its buddy for screen readers. The cost is an invisible, editable Tab stop that a reader can land in and type into. Moving it further away or hiding it would not fix the real problem, which is that it takes focus at all. So I give edTmp Qt::NoFocus and make it read-only, keep the buddy link, and rewrite the comment to say the start button holds the focus.

The main window then has to focus lbBegin in place of edTmp. Enter on a panel button should probably click it. An idle reset should probably send the focus back to lbBegin when the focused widget has gone.

Tests should check:
- the initial focusWidget is lbBegin;
- edTmp's focus policy is Qt::NoFocus;
- Tab and Shift+Tab on each screen visit only visible, on-screen controls and never edTmp.